In the fake web page used by tests, looking up an element's value by id and looking it up by name each carry their own copy of the same search-and-truncate logic. If one copy changes, for example how values are cut, the other can silently fall out of step. Both lookups should share one behaviour and keep returning exactly what they return today.

Today ElementValueById and ElementValueByName each record their call in m_calls and then hand Answer a lambda. The lambda walks m_document.elements, stops at the first element whose id or name matches, and returns its value cut with left(ValueLengthMax + 1). If nothing matches it returns an empty QVariant. The two lambdas differ only in the comparison. That duplication is the weak spot, because the truncation rule is meant to mirror how the real page cuts values, and it has to stay the same for both lookups.

I'll add a private helper that takes a predicate on TFakeWebElement plus the callback and contains the single loop. It needs a declaration in the header next to Answer. A std::function predicate is simpler than a template and is fine for test code. The predicate is moved into the deferred lambda, so it has to capture id or name by value. Call recording stays in each public method, so the recorded strings don't change. Tests should still pin down three things for both lookups: first-match order, truncation to ValueLengthMax + 1, and an empty QVariant when nothing matches.